While an alarm rings, the tray icon's popup menu offers only "Stop sound". Users want to put the alarm off for five minutes straight from the tray, without opening the clock window. The tray tip should also be able to hold several lines, for example one for each alarm.

Today ClockTray::showRinging takes no arguments. The popup holds m_stopAction, followed by m_stopSeparator, and the only signal for the ringing state is stopRequested. There is no way for the owner to offer a snooze. I plan to give showRinging an optional snoozeCaption and to have it default to an empty QString, so that existing callers keep their current behaviour. When a caption is given, the popup shows a "Snooze 5 min" entry under "Stop sound". When the caption is empty, that entry is absent. The new snoozeRequested signal lets the dialog handle the snooze itself, which keeps the tray free of any alarm logic. The action also needs its own member, m_snoozeAction, so that endRinging can hide or remove it together with the stop action and the separator.

setTip now accepts lines separated by '\n', and kMaxTipLength becomes a limit for each line rather than for the whole tip. The implementation probably has to truncate every line on its own, which still needs checking. Tests should pin down four things: the entry is present with a caption and absent without one, it emits snoozeRequested, it disappears on endRinging, and a multi-line tip is truncated line by line.